The paired-sample recursive filter loop spends work on the oldest feed-forward tap even when its coefficient is exactly 1. Many designs normalise that coefficient to 1, and in the x87 inner loop every tap costs multiplies and adds on the split extended-precision coefficient, so these filters pay for multiplying by one on every sample. Filters whose oldest tap is exactly 1 should get a cheaper loop that skips those products. All other filters must behave exactly as they do now, and the entry point's signature should stay the same.

RunPairs is one inline-asm x87 loop built from VURNEL_RP_LOOP. It handles two samples per iteration and stores every output to the history. For each tap it expands an H block, either VURNEL_RP_H_DOUBLE or VURNEL_RP_H_EXTENDED. The taps below the last are expanded in a .rept with vurnel_k counting up, and the last tap uses H(LD, 1) followed by VURNEL_RP_D_LAST. Tap 0's block multiplies the current and new inputs by the split coefficient (c plus cLo) exactly as every other tap does. When taps[0].c is 1.0 and taps[0].cLo is 0.0, those products are only Xc and Xn again, so the multiplies and the extra accumulation are wasted work on every pair.

The coefficients are runtime data, so the choice has to be made at runtime, but I don't want a branch inside the asm loop. I'll rename the current function to RunPairsLoop, give it a bool One template parameter, and pass it to the asm as an immediate [one] operand. RunPairs keeps its signature and becomes a small dispatcher: it checks that taps[0].c == 1.0 and taps[0].cLo == 0.0, then calls the matching instantiation. Requiring cLo to be exactly zero matters. A high part of 1 with a nonzero low part is not a unit coefficient, and it has to take the general path.

The obvious alternative is a second copy of VURNEL_RP_LOOP with a hand-written tap 0. That would duplicate a long macro that already exists in two flavours. Instead I'll add a wrapper, VURNEL_RP_H_FIRST(H, LD), and use it in place of H(LD, 0) inside the .rept. It uses the assembler's own .if on %c[one] == 1 && vurnel_k == 0. In that case it emits faddp into st(3) so that A accumulates Xc, then VURNEL_RP_XNEW(LD) to load the new sample, a multiply by st(4) to form Xn = x(n−N+1)·g, and an fadd into st(2) so that B accumulates Xn while Xn stays on the stack. Otherwise it falls back to H(LD, 0). The stack after this block has to match what the general H leaves behind, because VURNEL_RP_D and the later taps assume that layout. I'll check the register slots against both H variants.

One edge case: with N == 1 the .rept runs zero times, and tap 0 goes through H(LD, 1), so the shortcut never fires. The dispatcher still picks the One instantiation, which is correct and just gives no speedup. Because the choice is an assembler-time .if on vurnel_k, the same macro serves the double and extended H variants and the flds/fldl/fldt load flavours. Results should be unchanged, since the general path multiplies by exactly 1 and adds a zero low-part product. The one thing I'd watch is the sign of a zero result.

Other pieces follow from this. Both __asm__ statements in VURNEL_RP_ASM need the new [one] "i"(One ? 1 : 0) operand, or the %c[one] reference fails to assemble. VURNEL_RP_H_FIRST needs an #undef next to the other macro cleanups. The template now takes an extra bool, so there are twice as many instantiations, which is acceptable.

Tests should feed the same input through filters whose oldest tap is exactly 1 and through the same filters with the general path forced. Outputs and history should match for float, double and long double element types, for both the Doubles and extended tap layouts, and for several N, including 1 and 2. One case should have c == 1.0 with a nonzero cLo, to confirm it does not take the shortcut.